A client can add captures to the simulated server without bound. Each capture holds a buffer of frames, so the server's memory can grow without limit. The server should refuse new captures past a fixed number with a NotAllowed error. Once a capture is destroyed, the freed place should be usable again.

Right now the "Capture.Add" command goes through the generic create handler in installLifetime. That handler checks the argument count, resolves the port, calls addObject and then the kind's add function. Nothing counts how many captures exist. Each capture can hold up to CaptureModel's byte maximum, so the number of captures is the only thing bounding their total memory.

I'll give RxState a cap on captures and a room check that installLifetime calls before addObject. That way a refusal leaves no orphaned object behind. Other kinds pass the check untouched. Adding the check to the shared helper rather than to the capture command keeps one place for any future limits. The error is NotAllowed, not a config error, because the request itself is valid.

The test adds captures up to the limit and expects the next add to be refused with the DomainError/ConfigError/NotAllowed names. It then destroys the last capture and expects an add to succeed again, which pins down that the count follows the live captures rather than a running total.